When one exchange reads past its last expected status, the next send's drain finds the port empty and stops at once. It never pauses or looks again, so the rest of a stale burst still arriving can corrupt the next exchange. The drain should behave as if those bytes were still waiting.

Right now send_instruction_packet clears buffers.received and then runs up to drain_attempts rounds. Each round asks link.bytes_waiting and breaks at once when nothing is waiting. If the previous exchange read past its last status, those extra bytes were already pulled out of the port into buffers.received, so the port looks quiet. The drain then skips the pause and the second look it would have taken had the bytes stayed in the port. If a burst was still coming in, its remainder lands in the next reply. I could stop reading past the last status, but the reads arrive in chunks and can't be split. The simpler fix is to note, before clearing, whether received.end differs from received.begin, and to let that flag count as input found on the first look only.

The flag is cleared after the first attempt, so later rounds behave as before. When nothing was read past, the behaviour is unchanged. The header comment needs rewording to match. The test should compare the second exchange's count of looks and pauses between an exact-chunk run and a single 4096-byte read. It should cover four cases: all statuses, a tail after them, the rest after a bad header, and silence after the first status. Each case should expect zero or one pause as appropriate.